The Proton prefix search looks for a library's steamapps folder under only two fixed spellings. It can miss a library whose folder has some other capitalisation, even though the Steam game search in the same walk finds that folder. Proton prefixes should be searched in exactly the steamapps folders that the Steam search has already found, so both searches agree.

Right now lookInSteam records each visited library in walk.steamLibraries. It then finds that library's steamapps folders through spellings(), which probably matches the folder names that really exist on disk. lookInWinePrefixes does not reuse that result. It walks each library again and tries the literal names "steamapps" and "SteamApps", skipping any compatdata that isFolder rejects. A library whose folder is spelled another way gets its games found but its Proton prefixes skipped. The two lists of spellings can also drift apart over time. I'll have lookInSteam push each steamapps folder it resolves into a vector, renamed steamappsFolders with an updated comment, and have the prefix search loop over that list directly. This is better than adding more hardcoded spellings, because spellings() stays the only place that decides what counts as a steamapps folder.

I'm dropping the isFolder guard, so folderEntries must give an empty result for a missing compatdata. That still needs a look. The maxPrefixesPerFolder cap stays per compatdata folder. A library that lookInSteam skips through firstVisit still contributes nothing. A test should use a library whose steamapps folder has unusual casing and holds compatdata/<id>/pfx, and should check that the Proton prefix is reported once.